Building the iteration matrix in the stiff solver costs one right-hand-side evaluation per state variable, every time the Jacobian is refreshed. For large models, where each derivative reads only a few states, this is slow. Many columns could come from a single evaluation. The results must stay bit-for-bit identical to what the column-by-column approach gives, including when an evaluation fails.

Today prja computes the norm-based floor r0 and then fills the matrix with forward differences. It perturbs one y[j] at a time and calls f.Derivatives once per column, adding n to nfe. I'll keep that loop as DifferenceColumns(f, r0, matrix) and add GroupedColumns. The grouped version perturbs a whole group of columns that no row reads together and makes one call for the group. For each column it writes the differences only into the rows that read it, and fills the rest with 0.0 * fac. That matches what the plain loop produces: a row that doesn't read the column sees f equal to savf, and a row that does read it reads nothing else in the group. If any evaluation fails, I fall back to the column loop so the same failure comes up.

The engine needs a columnGroups member, empty meaning one column at a time. It also needs scratch vectors groupSaved and groupIncrement, sized to n in Allocate and cleared in Release. Groups come only from the model's own right-hand side, so other right sides stay on the column loop. Tests should compare matrices and trajectories bit for bit between the grouped and ungrouped paths, check nfe counts, and cover a failing evaluation.